The DirectInput tests for the command feed leak COM objects whenever a check fails. Each test creates the DirectInput interface and a device, and releases them by hand only at the very end. An ASSERT that fails partway through returns from the test early, so the device and the interface are never released. That can leave an acquired device behind and disturb later tests in the same process. The wanted outcome is that every DirectInput object a test creates is released on every exit path, pass or fail. The set-up each test repeats should also be written in one place.

Right now the two tests that touch DirectInput, InputReachesTheDirectInputMouse and TheWindowIsGivenTheFocusBeforeTheFirstInput, each do the same steps. They call DirectInput8Create with ASSERT_EQ, hand the interface to MakeDevice, and ASSERT_NE that the device came back non-null. Then they Acquire, do their work, and call Release on the device and then the interface near the end of the test. The helper MakeDevice creates the device and sets the data format and the cooperative level, which is DISCL_NONEXCLUSIVE | DISCL_FOREGROUND. It returns a raw pointer that the caller owns.

The problem is the release calls sitting at the bottom. gtest ASSERTs return from the test body, and there are many of them between creation and release: the Acquire check, the GetDeviceState check, and the focus checks in the keyboard test. Any failure leaks both objects. The mouse device may still be acquired when that happens. A failure in one test can then cascade into confusing failures in later ones, which is exactly when clean diagnostics matter.

I want a small RAII wrapper that owns both the IDirectInput8 and the device and releases them in its destructor, device first and then input. I'm folding the DirectInput8Create call into the wrapper instead of keeping a separately owned interface, because nothing in the tests uses the interface except to create a device. Keeping the two together means one object to declare and one lifetime to reason about. I considered a CComPtr-style smart pointer, but that would still need two variables per test plus the creation boilerplate. A purpose-built class also documents how the engine configures its devices: foreground, non-exclusive, and not acquired.

A constructor can't use ASSERT, since that only works in void functions. So the constructor uses EXPECT_EQ for DirectInput8Create, SetDataFormat and SetCooperativeLevel. If the input is null or CreateDevice fails, it stops early and leaves m_device null. An ok() accessor then lets the test ASSERT_TRUE before going on, which keeps the current behaviour of stopping the test when there's no device. The destructor checks each pointer for null, so a half-built wrapper cleans up only what exists. operator-> returns the raw device, so call sites like mouse->Acquire() and keyboard->GetDeviceState(...) stay the same.

Order of teardown matters in the keyboard test. It ends with ZkTestCommandsReset() after the old release calls. With the wrapper, the keyboard is released at scope exit, after the reset rather than before it. I believe that is harmless because the reset concerns the command feed, not the DirectInput device, but I should check what the reset does to the window or focus. The test still calls the reset only on the success path, as before. Making that exception-safe is out of scope here. MakeDevice goes away entirely since the wrapper replaces it.

No new test is needed. The two existing tests are the coverage, and they should keep passing unchanged in what they assert: the mouse deltas, wheel and button state, DIERR_OTHERAPPHASPRIO before the first input, and DIK_A down afterwards. What the refactor pins down is that a failure at any ASSERT no longer leaves devices alive for the next test.